The residuals and their RMS in the fit quality display use the length/position decimals. A small residual therefore shows as zero, so 0.035 m reads "0.0". The display should always show the typical residual size to at least two significant digits. Users then see how good the fit really is.

Today ShowFitQuality formats residuals with PositionFormat(unit, decimals). That gives the user's decimals, raised to at least 6 in the degree unit. When the RMS is smaller than what those decimals resolve, every figure rounds to zero and the quality report says nothing. I want a separate residual format that starts from the same decimals as the position format. It adds decimals when the RMS needs them. The count needed for two significant digits is 1 − floor(log10(|typical|)). For 0.035 that is 1 − (−2) = 3 decimals. I take the larger of the shown and needed counts, so the format only ever gains decimals and never drops below what the user chose, unless that is more than 15.

Edge cases: a zero, NaN or infinite RMS must not reach log10, so then I keep the shown decimals. A tiny RMS could ask for absurdly many decimals, so I cap the count at 15. A large RMS gives a needed count that is negative or small, and the max keeps the user's choice. Tests should pin these down: 0.035 with 1 decimal gives 3 decimals, degrees keep at least 6, zero or NaN falls back to the shown count, and a very small value stops at 15. I also need to declare the function in the header and switch the call in ShowFitQuality.